Painting a tree with deeply nested items gets slower the deeper the rows are. For every visible row, the tree-line code walks up through all of the row's ancestors and builds a vertical line for each one that has a following sibling, even when most of those columns are scrolled off or outside the area being repainted. A row should cost about the lines actually drawn, not its depth. The results must stay exactly the same for both left-aligned and right-aligned (mirrored) trees. Separately, a cell style's own text background colour is ignored when cell colours are worked out, and it should be honoured.

Right now the six-argument MtTreeLines calls the five-argument one and then mirrors each segment's X1 and X2 when look.RightAligned is set. The five-argument one pushes the row's own two segments: the vertical line in its slot, which runs down to the bottom when a next sibling exists, and the horizontal stub. It then loops p = item.GetParent() up to the top. For every ancestor with a next sibling it adds a full-height vertical at slot0 + kMtTreeSlot * l + kMtTreeSlot / 2. When level 0 has no lines of its own, it breaks at l == 0. So each row costs its depth in parent hops, and every ancestor column is produced whether or not it falls in the paint rect. A viewport full of rows forty levels down does forty hops and up to forty segments per row, and most of that gets clipped away.

I want to fix both costs. For the hops, I'll add a small ancestor cache, TMtAncestorPath, indexed by level. Follow(item) climbs from the item only until it reaches a level where the cached entry already equals that ancestor. It then resizes to level + 1 and fills in the climbed part. Consecutive rows share most of their ancestors, so the work per row is about one plus the change in level. The cache is only valid while the tree does not change, because a stale pointer at some level could match by accident. The header has to say so, and a Clear() lets the view drop the cache. I could cache a depth-indexed array inside each item instead, but that would add state to every node and need invalidation on every move. A path owned by the paint loop is simpler.

For the clip, the ancestor columns lie on a regular grid, centre + kMtTreeSlot * l, so I can compute the range of levels whose x falls in [clipLeft, clipRight) instead of testing each one. I'll use a floor division that rounds toward minus infinity, because clipLeft can be right of centre and clipRight left of it, and plain integer division would round the wrong way. The lower bound also folds in the old break: level 0 only counts when rootLines is true. The upper bound is level - 1. Iterating from highest down keeps the old nearest-first order. The row's own two segments are always emitted, clip or not.

Mirroring has to be applied to the clip as well. A line at x is drawn at cellLeft + cellRight - 1 - x, so drawn x in [clipLeft, clipRight) maps back to unmirrored x in [span - clipRight, span - clipLeft), with span = cellLeft + cellRight. I'll call the unmirrored core with that range and then mirror the result exactly as now. The old entry points stay. The six-argument one follows a fresh path and clips with a large constant kept well away from overflow. The five-argument one becomes the six-argument one with RightAligned forced off.

In the same area, MtCellColors should carry a cell style's text background. When HasStyle is set it records StyleTextBk as TextBk with HasTextBk true. HasTextBk is dropped when a selection fill covers the cell, or when a drop target is drawn in any mode other than ColorFrame. This needs StyleTextBk on the input and the new fields on the output. The view probably also needs to paint that background behind the text and to measure the main cell with the style's font. I still need to look at how the view passes these through.

The test should build a chain of 40 levels in which every third item has a sibling, so that far-up columns carry lines. It should follow the rows in order and then the deepest item, so the path reuse is exercised. For both mirrored and unmirrored looks, it should compare MtTreeLinesIn over several windows against the full set filtered by X1, including a window that starts at a negative x and a one-pixel window. Finally it should check that the full set holds the own two segments plus the 13 ancestor lines.